The benchmarks measure rendering whole spectrograms of the RF64 file and of the hour-long file, zoom, pan and undo, and ten-second views. None of them measures how long it takes before a freshly opened plot shows its first picture of a very large file. That first paint is what a user waits on when they open the file. I want a benchmark of that first picture for the spectrogram, paired with a waveform baseline on the same data, so regressions show up and the spectrogram's cost can be judged against plain waveform drawing.

The existing cases follow a pattern. There are paired functions such as BM_Baseline_WaveformTenSeconds and BM_SpectrogramTenSecondsFromSamples, and each is registered with millisecond units and real time. The RF64 rendering case measures the whole spectrogram being built. Nothing isolates the moment a new chart with a new TSpectrogramPlot draws for the first time. In that moment the waveform computes its min/max summary inside the paint. The spectrogram probably draws one hop per column while its pyramid is built in the background. That latency is what the user feels, and it is what I want measured.

I'll write one shared helper that takes a flag and build both cases on it. Both cases then use the same chart, size and series, and differ only in whether Show is called. That makes the baseline an honest comparison. The RF64 file and its TAudioSamples are opened once into statics, so file loading stays outside the timing. Each iteration creates a TChart and sizes it to 1137 by 296. It adds a TLineSeries over channel 0 of the whole file, attaches the plot, and optionally calls Show(samples, 0, 48000). Then it draws, and DoNotOptimize on constBits keeps the image from being discarded.

Teardown is the subtle part. Destroying the chart presumably destroys the plot, and that has to stop the background pyramid build. That probably means joining a worker, which could take real time and isn't part of the first picture. So I pause timing around chart.reset() and resume afterwards. Real time matters because the work crosses threads, so both cases use UseRealTime. The RF64 file is large, so I cap the runs at three iterations, as the other whole-file cases do. I'll register the two cases next to BM_RenderSpectrogramsRf64.

I should check that the plot's destructor really does stop the build and doesn't leak work into the next iteration. If it doesn't, later iterations would compete with leftover threads and the numbers would be skewed. It is also worth checking that BigFile(FramesRf64, 16, true) yields the same cached file that the other RF64 case uses.